The estimate sheet and its printed report look up each stored line's kept amount one line at a time. Every lookup goes back to the cache for the whole document, so the cost grows with the number of lines. We want each document's kept amounts looked up once per load or print. What the sheet and the report show for every line must stay exactly as it is now.

Today mdlReport_ES_Print calls PNX_EstimateKeptAmount(cache, akesno, line) inside its loop over the lines. The dialog does the same through keptAmountOf(lineNo, row), both in frmReport_ES_GetData and in takeCacheAsOpened. The per-line function probably checks the document's stored MONEY against what was read, and doing that for each line separately repeats the work. I'll replace it with PNX_EstimateKeptAmounts(cache, key), which returns a QMap<int, qint64> keyed by line number. A line is absent from the map when its amount is reckoned: its quantity or price was changed, it was added since, or the document was never read. The header needs QMap included. Each caller builds the map once, before its loop, and looks lines up with constFind. A missing entry becomes std::nullopt, which is the same meaning the old per-line function gave.

keptAmountOf takes the map as a parameter instead of fetching it. It still returns none when the QTY cell is locked, which is how comment lines are marked. A test should compare the map against the old per-line results on documents with changed lines, added lines and comment lines, and on a document the cache never read, where the map should be empty.